The official-schema test only checks generated documents against layouts 1.03.00 and 1.03.02. Now that the system also writes layout 2.1.2, every event form should be checked against the 2.1.2 schema too. Otherwise a document the official validator would reject can go unnoticed.

Today the parameterised suite SchemaOficial combines each entry of Casos with two versions, TVersaoReinf::v1_03_00 and v1_03_02. The header comment promises validity "in both layout versions". Since the system can now write 2.1.2 (the CLI's `gerar` accepts 2_01_02), those documents never meet their official schema in this test. The simplest fix is to add TVersaoReinf::v2_01_02 to the Values list, which gives every case a third instantiation. I'll also reword the comment to "every layout version the system writes". The test names come from fVersaoReinfParaStr, so the new ones stay distinct.

I still need to check that each existing case fills data the 2.1.2 schema accepts. The signing test's companion file carries fields and elements that apply to one layout only, and the closing event probably needs evtAquis there. If any Casos entry fails under 2.1.2, that may mean a per-case fill, or schema files for v2_01_02 that still need adding to the test data. The test should make each event validate in all three layouts.